The constraint matrix is stored as one separately allocated vector per row. For large models this costs a heap allocation per row and memory overhead, and the MIP path cannot let go of its copy while HiGHS holds the matrix. The matrix should sit in one compact store, with deleting rows and columns still working as before.

Today, when rows are deleted, m.rows is compacted with the same generic compact helper used on the per-row vectors. When columns are deleted, delete_cols walks every row vector. For each entry it looks the column up in map, drops it when the new index is negative, rewrites the index otherwise, and then resizes the row. Once m.rows becomes a single store of rows, shared across the project with row views and references, neither approach fits. Generic compact assumes a vector of elements it can move. The in-place loop writes into per-row vectors that will no longer exist.

I'll give the store two operations. keep_rows(map) drops and reorders whole rows. renumber_entries(map) rewrites column indices and drops entries that map to a negative value. Doing this inside the store keeps the layout private and avoids moving the whole buffer once per row. A test should delete rows and columns, including the first, the last and all of them, and check that the surviving entries keep their order and values. Empty rows must stay in place.